An integer field in the rules editor (a size bound such as "Larger than bytes") shows 0 when it has no value. If the user types the same number that is already shown, for example 0, and presses Return, that deliberate entry should count as a commit. Pressing Return in a field the user has not typed in should commit nothing. So should pressing Return after clearing the text, and the field should then show 0 again. Grouped input in the field's locale, such as "1,500", must commit 1500. Separately, the parsing test cases should have readable names.

The field's `valueCommitted` signal is meant to tell the rule that the user settled on a number. The 0 it shows, though, may stand for no value rather than a chosen one. The commit logic probably compares the parsed text with the value it already holds, or with what it displays, and skips the signal when nothing looks different. That makes a typed 0 indistinguishable from the placeholder 0, so the user's deliberate choice is lost. The rule for committing should be whether the user typed, not whether the number differs. Whatever marks that the user typed must be cleared once the commit fires, so a second Return does not commit again. Clearing the text and pressing Return must also not count, and the field should fall back to showing "0". I still need to check the field's editing and return handling to find where the comparison lives. I also need to check how `setValue` interacts with it, since the existing test says only a change of value replaces what the user typed.

The test has to reproduce real keystrokes, not call setters. So it shows the field, makes it the active window and waits for that, then drives it with `QTest::keyClick` and `keyClicks` while a `QSignalSpy` counts `valueCommitted`. I fix the locale to English/United States so that "1,500" parses as 1500 with a group separator. The sequence pins down several things. Return on an untouched field commits nothing. Select-all, Backspace, Return leaves the text "0" and commits nothing, and a further Return still commits nothing. Typing "0" and Return commits exactly once with an `std::int64_t` of 0, and another Return adds nothing. Then typing "1,500" commits a second time with 1500, and `value()` reads 1500. That needs `QSignalSpy` and `QTest`.

The existing parameterized parse cases currently get numeric suffixes only. A failure there says nothing about which locale or text broke. I'll give `INSTANTIATE_TEST_SUITE_P` a name generator. It starts from the language code via `QLocale::languageToCode`. It spells the text with digits and lowercase letters kept as they are, and '-', ',', '.' and space written as words. Any other byte, such as the UTF-8 bytes of the Unicode minus or a non-breaking space, becomes "x".

Test names must be unique and contain only alphanumerics and underscores. Two cases can spell the same, for instance equal texts in the same language, or distinct non-ASCII texts that both collapse to "x". So I append the parameter index, which keeps every name distinct at the cost of a little noise.